The test support code for running child processes and exchanging mailbox messages is more convoluted than it needs to be. The child result carries a signal number and a timed-out flag that the tests probably never read. Several helpers repeat open, check, act, close sequences with early returns. Waiting on a mailbox builds an absolute wall-clock deadline by hand, so a clock change can stretch or cut the wait. I want these helpers trimmed to what is used, with the same results for callers and a timeout that measures elapsed time, not clock time.

Today runForked waits with waitUntil, kills and reaps the child if the wait fails, and fills in exited, exitCode, signal and timedOut. I need to grep the callers of ChildResult and ProgramResult to confirm nothing reads signal or timedOut. If nothing does, I drop both fields from the struct in the header and keep the kill-on-timeout path, so a timeout still shows up as exited false and exitCode -1. runProgram writes the input into a memfd and then seeks back. A positional write at offset 0 does the same job in one call, because it never moves the offset the program starts reading from. A short comment there explains why no seek is needed.

mailboxAttr and post both return early when mq_open fails. Each can fold into one boolean that short-circuits before mq_getattr or mq_send, then close and return. Calling mq_close on -1 just fails with EBADF, which is acceptable. For take, I considered keeping mq_timedreceive and fixing the deadline arithmetic. But it needs CLOCK_REALTIME, so wall-clock jumps change how long it waits. On Linux a message queue descriptor can be polled, so I open it nonblocking, poll for POLLIN with the relative timeoutMs, and only receive when poll reports ready. That also removes the need for the <ctime> include.

The edge cases are a mailbox that does not exist (fd negative, so poll is skipped and the result is nullopt) and an empty mailbox. Tests should check that take returns nullopt after roughly the timeout on an empty queue and returns the message when one is posted. They should also check that a hanging child is killed and reported as not exited with exitCode -1, and that stdin input reaches the program intact.